On a pool of drives, the check for whether one of the list's own files stands under a movie's final name can quietly miss things. If the pool's drives cannot be read, the check falls back to the one entry the folder shows. Entries on the drives that are not plain files are skipped, though the pool's rename removes them all. A movie could then replace the only copy of a source or earlier output. When the drives cannot all be examined, the final name should be refused with its own message, and every entry under the name should be compared.

Today `standingFiles()` takes the paths from the folder's `filesUnder()` and keeps only those stamped as `FileStamp::Kind::File`. If none remain, it falls back to `shown`. An empty list from `filesUnder()` means both "not a pool" and "the pool would not say", so a failed lookup looks exactly like an ordinary folder. `finalNameHolds()` then compares each kept entry through `oneFileWith()` and reads its ends lazily into mutable fields of `Standing`. The cause is twofold: a failure to list is hidden, and entries of other kinds are dropped. I'll have the folder report entries as `std::optional<QStringList>`, with none meaning "could not be examined", and expose it as `entriesBehindFinalName()`, along with `finalNameEnds()` for the shown entry's ends.

Rather than keep `Standing` with its mutable cache in this class, the comparison moves to `listFileUnder()`. That function returns `Unchecked` when the entries are unknown, walks "" (the shown entry) plus every drive entry, and holds each entry's ends in a local lazy optional. The header then becomes two thin forwarders to `m_folder` and no longer needs `<vector>`. If `shown` does not exist, the result is still None. Tests should pin down three things: an unreadable pool gives the pool-unchecked refusal before the run and again before the rename; a non-file entry on a drive is still compared; and a folder outside a pool still compares only the shown entry.